The pack reader, like several neighbouring tools, repeats the same hand-written error propagation on nearly every fallible call. It unwraps a result, checks it, moves the error out, then reaches through `->` or `*` for the rest of the function. It also builds text views over raw index bytes with an ad hoc pointer cast. This noise hides the real checks, invites mistakes such as forgetting to move an error, and differs from file to file. I want these paths written in one shared, compact style, with every error reported exactly as it is today.

In the reader, `PackReader::open` decodes the header into an expected and keeps it wrapped, so every later use is `header->pack_len`, `header->index_offset` and so on. `parse_index` returns an expected that is unwrapped by hand and then iterated as `*entries`. `read_optional`, or whatever the optional-returning read is, does the same for `read_stored` and `check_plain`. Each of these is two lines of ceremony, and the style varies: some calls move the error, and `validate_entry_path` in `parse_index` copies it with `valid.error()`. The entry path view is built with `reinterpret_cast<const char*>(data + pos)`. The JSON reader has the same cast, and the publish tool and the account server have it in the other direction.

The cause is that the project has no shared helper for either pattern, so each file writes its own. I plan to use two small platform helpers. `KEST_TRY` is included from `kest_platform/try.hpp` and either yields the value or returns the error to the caller. `kest_platform::as_text` is included from `kest_platform/bytes.hpp`, and its partner `as_bytes` is used elsewhere. With them, `header` becomes a plain `const PackHeader` and `entries` a plain `std::vector<IndexEntry>`, and the rest of `open` reads straight through. I keep this step mechanical. The sequence of checks stays the same, and so do the corrupt messages, `MAX_INDEX_LEN`, the overflow check with `__builtin_add_overflow`, and the early `index_buf.reset()`.

I could have written a local lambda or a reader-only helper, but the same unwrap appears across the publish tool and the account server. One project-wide macro keeps every call site the same. A plain function cannot return from its caller, so it has to be a macro. It is probably a statement expression, which is acceptable here because the file already relies on GCC/Clang builtins. For the path view I slice `bytes.subspan(pos, path_len)` rather than offsetting a raw pointer. The `size - pos < path_len` check that comes just before it already guarantees the subspan is in range, so the slice adds no new failure mode.

A few edge cases need care. `KEST_TRY` has to work with `std::expected<void, E>` as a bare statement, for `validate_entry_path` and `check_plain`, and with value-returning results used as initialisers. The error types must line up. `parse_index`, `PackHeader::decode`, `read_stored` and `check_plain` all carry `PackError`, as do `open` and the optional read. In the optional read the returned `unexpected<PackError>` still has to convert into `expected<optional<vector>, PackError>`, which it does. When a stored read succeeds but `check_plain` fails, the error must still win over returning bytes, and the order stays stored read first, plain check second. A missing entry must still return an empty optional.

Other files change alongside this one. The publish tool, the account server (which also drops its private `lower` in favour of `ascii::iequals`) and the JSON `read` overload all switch to the same helpers. A test utility file drops `bytes_of` and `pattern_bytes`, which probably now live in a shared test header, so I still need to check every test that used them. The includes for the new headers go in this file as well.

Tests should pin down that the behaviour is unchanged. A pack with a bad header must fail with the decode error. A size mismatch must give the "truncated or overwritten" message. Both a truncated index and a non-UTF-8 path must be reported as corrupt. An invalid entry path must surface the exact `validate_entry_path` error. A hash mismatch, an entry outside the file, a missing entry returning an empty optional, and a `check_plain` failure during a read each need a case too.